Replaying a recording again only starts cleanly when PLAY is pressed from idle. When the replay is started by Step, after a stop, at the end of the file or after another setup, the dates, decimation and SNR points of the earlier pass carry over. That corrupts the charts. Every start of the recording should begin a fresh run, so each pass shows the same points.

Today the header declares restartDates(ClockTime today), and the PLAY handler calls it only when !run.OfflineRunning, followed by RestartDecimation. It resets each system's SentenceDate, EpochTime and PreviousEpochTime and clears timeOfDaySeen. Step from idle and the other ways of reaching PlayOfflineFiles skip all of this, so a second pass begins on the date the last one ended with. Nothing marks the SNR windows to give back the last pass's points either, so the new points pile on top. The PLAY branch is the wrong place for this. The one place every start passes through is PlayOfflineFiles, so I am replacing restartDates with startNewRun and calling it at the top of that function.

startNewRun does three things: it resets the dates, calls RestartDecimation and calls MarkSNRSeriesForNewRun. MainWindow::InitialiseProgram sets the dates the same way at start-up. To avoid a third copy of that logic, I am moving it into a StartDates function in the core processing code and calling it from both places. startNewRun can then date by now(), so the header no longer needs the include for platform/clock.h. The statistics and window resets stay with PLAY, since Step from idle deliberately leaves them out. The tests should cover both a Step-then-PLAY start and a PLAY stopped partway and played again. In each case every series, SNR included, should end up with the same points.